The application today starts and runs until the user closes the window. There is no way to start it so that it shows its main window, paints it once and then exits by itself. That is wanted so that a start-up check (a smoke test or scripted run) can confirm the program comes up and draws without someone closing it by hand.

Right now runQuarn builds the QApplication, sets the icon and title, creates TForm1, shows it and returns QApplication::exec(). Nothing in it can end the loop except the user. I want runQuarn to take a set of start options. When one of them asks for it, an event filter goes on the window and watches for the first Paint event. On that event the filter removes itself and queues a quit with a zero-delay single shot. Queuing the quit instead of calling it at once lets the paint finish and exec() return normally. A fixed-time timer would be flaky on slow machines, and quitting on show could happen before anything is drawn.

The filter is parented to the window, so it is cleaned up with it. It returns false, so painting goes on untouched. Removing itself means a second paint can't queue a second quit. The helper is exposed apart from runQuarn so tests can attach it to any window. Callers of runQuarn, probably main, need updating to pass the options, and the options type needs declaring in the header. A test should check that exec() returns after the first paint when the option is set.